An ORDER BY position that falls outside the select list is not reliably rejected. Position 0 after a `*` item indexes before the expanded columns, and a decimal such as 2.5 is read as position 0. Every out-of-range position, including one in a mixed ORDER BY list, should fail cleanly with EDBEngineError.

In ComposizioneSelect, sostituisciTermine treats any lone Numero token as a position and calls toInt without checking success, so a non-integer literal becomes 0. espressionePosizione then walks the select items. For a `*` item it tests posizione - contate <= colonne.size(), which holds for 0 and returns colonne[-1]. A position past the end reaches f_.errore, and so does 0 when the list has no `*` item. I will parse with toInt(&intero) and fall through to the normal term handling when the token is not an integer. The loop will stop as soon as posizione <= contate, which covers zero and negative positions. I will also flatten its branches so that counting happens in one place, and reword the error to "fuori dai campi della selezione".

The test in OrdinePerPosizione should loop over several single-column cases: 2, 0, 9, and a mixed "NomeComune, 3", each tagged with its text so a failure names the case. It should also cover `Select * ... Order By 9`. The existing valid positional cases stay as they are.